The test helpers that describe the well in text are awkward to use. Well(), WellRows() and MarkRows() return vectors of row strings, so a test cannot compare a whole well against one readable literal in the same '/'-separated form it was written in, and failures print poorly. WellRows and MarkRows also repeat the same loop. Setting several numeric fields from a table row means splitting the names and values by hand in each test. I want the well helpers to give back a single '/'-joined string, and Set to also accept separate name and value lists such as Set(f, "LngLevel FlgPair", "5 0").

Today Well() splits its input on '/', pads it with rows of "......." up to sw::kRows, and puts the given rows at the bottom, or at the top after a leading '^'. It returns them as a vector. SetWell reads that vector with all.at(y).at(x). WellRows and MarkRows each walk the grid and build a vector of rows. They differ only in the character chosen per cell: the block's first character or '.', against 'x' for a "1" mark or '.'. So a test comparing a well has to build a vector or compare row by row. It cannot use the same compact string it passed in.

I will make all three return one string with rows joined by '/'. That is exactly the notation the header already documents, so an expected value reads the same as an input and a mismatch prints as one line. Well() still fills up to kRows, but it now inserts the padding at the end when '^' is given and at the front otherwise. That keeps the given rows at the top or bottom as before, and then it joins the rows. WellRows and MarkRows collapse into one static Rows(g, marks) helper that puts the separator before every row but the first. I am merging the two because a boolean switch is smaller than keeping two near-identical loops. SetWell then indexes the joined string as y * 8 + x: seven cells plus one separator per row.

That indexing assumes every row is full width. A row shorter than seven characters would shift the cells after it, not fail at that row the way the nested at() calls did. The header comment should say that Well() gives all thirteen rows. Callers in the tests that took vectors need updating to compare strings.

The second need is Set with names and values kept apart. The options test builds two istringstreams and loops to call Set with "name=value". The key-move test assigns IntPairX, IntPairY and IntFallCnt one by one. A three-argument Set reads the two lists word by word in step and forwards each pair to the existing Set. Unknown names still throw invalid_argument, and pairing stops at whichever list runs out first. Tests should pin down that Well("1234567") yields twelve empty rows followed by that row, and that '^' places it first. A SetWell followed by WellRows should round-trip, and MarkRows should show 'x' only for "1" marks. Set(f, "LngLevel FlgPair", "5 0") should then Pick back as "5 0".